While the dial dialog waits for the modem, two things go wrong. If the modem is unplugged or the line drops, the wait never ends and the port stays open. A modem that floods the port without line ends makes the kept reply grow without limit. The user should get a clear message that the connection to the modem on the named port was lost, and memory use should stay small.

Today DialDialog only listens to readyRead. readReply appends to m_reply and looks for the answer words, so the buffer keeps every byte received during the wait. Nothing watches for port errors, so a lost device leaves m_waiting set and the port open. That open port probably keeps waking the program. I will connect errorOccurred to a handler that ignores NoError and TimeoutError, and also ignores errors when no wait is running. A real error ends the wait with a new PortLost outcome. That path only closes the port, because nothing can reach a lost modem. It shows the error string and the port's shown name, so cmdDial_Click has to remember port.shown.

For the buffer, only the line still arriving can hold an answer. After a read I will drop everything up to the last CR or LF, and I will cap the leftover at a small size that is still longer than any answer word, so a word split across two reads is still found. endWait clears m_reply. The header exposes pendingReplyBytes so tests can check the bound. Tests should cover a dropped line producing exactly one message that starts with the lost-connection text, and a flood without line ends that keeps the buffer small and still finds a later answer.